Today a conversion run converts its jobs one after another, so a long queue takes as long as every file added together, even on a machine with many cores. Users want to be able to convert several jobs at the same time, choose how many in Preferences, and have that choice remembered between sessions. The chosen jobs should share the CPU usage limit the user has already set.

The preferences record holds folders, the snapshot type, the after-conversion action and MaxCpuUsage, which sets the threads for conversions and previews. Nothing in it says how many jobs may run at once. I am adding an int32_t to the header with a start value of 1, and I am updating the comments on ResetPreferences and LoadPreferences. The loader should accept a stored value only when it falls between 1 and UsableCores(). Otherwise it keeps 1, the same way it already drops a bad CPU usage value. Keeping the limit tied to the cores means a machine with fewer cores does not pick up an oversized count from an ini file copied from another machine.

Other code has to change too. The ini key needs to be read and saved. The dialog needs a combo box with the values 1 to UsableCores(). The run dialog should divide the threads from the CPU usage by the count, with a floor of 1, and run the jobs in their own processes.

Tests should check that the value survives a save and load, and that values out of range fall back to 1. They should also check that a killed worker process fails only its own job while the other jobs still convert.